The run layer reports a file it cannot read or write by passing window notices from the resources, which ties it to the UI. It also uses two events that overlap. I want one problem event that carries what went wrong, the file and the reason, so each caller can decide how to tell it.

Today the run code picks a window notice itself. AppendToFile calls events.Problem(res::kLogNotWritten) and LoadFragmentOrSay calls events.FileProblem(res::kFragmentNotLoaded, fileName, why). As a result the run code includes res/Notices.h, and IRunEvents includes platform/Messages.h. FileProblem falls back to Problem(notice), so two virtuals overlap, and CSitequillDlg overrides both. Only the fragment path carries the file name; the log path drops it. I could keep passing a Notice and add a file name to Problem, but that leaves the run tied to the window's resources. Instead I'll have one Problem that takes a plain value: an enum for the kind, the file name and the reason. The log failure passes an empty reason.

Each caller then maps the kind to its notice. In the dialog, LogNotWritten shows kLogNotWritten alone, since the same words serve tester.log and report.htm. A fragment failure builds kFragmentNotLoaded's text, then the file name, then the reason in parentheses only when there is one. ConsoleRun chooses between the two notices in the same way. The test fake has to override the new signature. I'll number the enum from 1 so the fake can trace "Problem 1" and "Problem 2" and tests pin which kind fired. The events header uses std::string, so its includes still need a look.